Once a stand-alone file's merge is noted under both its whole-file digest and its rows digest, the list of recorded merges names it twice. The list should name each merge once, keeping its time and source, so merge history stays readable and correct.

Today `RecordedMerges` walks the master's properties and turns every name that starts with `kPropertyPrefix` into a `RecordedMerge`. That was right while each merge left one property. The merge step will now write the same value, `nowText()`, a tab and `file->source`, under each non-empty digest. A file chosen again is then caught before anything is carried, and a copy of it elsewhere is caught once its rows are known. So a normal merge leaves two properties with identical values, and the list doubles. I skip a property whose value I have already seen and keep first-seen order. I key on the raw value string rather than on the name, because the names differ by digest while the value is shared. A plain vector with `std::find` needs `<algorithm>`. It is quadratic, which is probably fine for a master's handful of merges.

One edge case needs care. Two different merges with the same source and the same `nowText` value would collapse into one entry. Whether that can happen depends on the resolution of `nowText`, which I still need to check. Older records, written under a single digest, keep their one entry each. A test should pin down three things. A merge noted under both digests lists once. Two distinct merges list twice. An older single-property record still lists, and order follows the properties.